On a sound server, the desktop mixer lists the player's stream under the playback library's name, not the program's. The stream also has no useful name of its own. The stream should carry the program's name and a media name ending in " - " plus that name. The test helper must expose the media name so this can be checked.

The test helper's SoundServer::SinkInputs reads each sink input from the server's JSON. It keeps the index, the first channel's volume, and "application.name" from the properties object, and it looks up that properties object inline. It never reads "media.name". A test therefore cannot confirm that the stream is named after the file and the program. That naming comes from the player setting libmpv's "audio-client-name" and "title" options.

I'll read the properties object once into a local and take both "application.name" and "media.name" from it. I'll also add a mediaName field to SinkInput. A missing property simply gives an empty string, as it already does for the application name. The volume test should pin two things: applicationName equals QCoreApplication::applicationName(), and mediaName ends with " - " plus that name. It shouldn't compare the whole media name, because the part before the separator depends on the media title.